When a portal page fails to load, the relay leaves no trace of it in the log. The client just waits and gets no answer. I want each failed page load logged with its URL and cause, such as the network error or the HTTP status. The URL's query must never appear in the log, because it carries the keys.

Today the view logs when the web process ends, but nothing connects WebKit's load failures to the view. A connection refused, or a page the portal answers with 404, passes silently. I plan to hook WebKit's load-failed signal and skip the cancellations caused by a newer navigation. I also plan to check the main resource's status on commit and treat 400 or above as a failure. Both paths go to a single view method. That method cuts the URL at the first '?' or '#', so neither the query nor the fragment reaches the log. It then passes the URL and the reason through LoggableValue. LoggableValue currently has a fixed 64-byte cap, which is too short for a URL, so I will give it a size parameter that defaults to 64. I will use 512 for the URL and 256 for the reason.

The reason comes from outside and can contain newlines. Those become '?'. A unit test in this file should feed a URL with auth_key, session_key and a fragment, plus a two-line reason. It should pin down the exact log line: the URL without its query and the newline turned into '?'. The relay UI test covers the real dead-port and 404 cases separately.